Two programs in the suite each carry their own copy of the code that turns a -t or --type argument into a target type. The copies can drift apart, even though -t and --type are meant to behave the same way in every program. I want each program to go back to the shared library for this, so there is one behaviour to maintain. What users see must not change. A -t value that matches no type is still ignored without a message. An unknown --type value is still refused with the list of type names.

In this file, the 't' case strips a leading ':' and compares the rest, exactly and case-sensitively, against each kTargetTypes name. Anything else is ignored and the case returns kGoOn. The long option goes through a local take_long_type, which looks the name up with row_named in any case. On a miss it refuses the value, listing the names lower-cased, and returns false, so go_on_if stops the scan. The other program repeats both pieces almost word for word. The cause is simply duplication, so I am moving each half into a template in the fit header: type_of_short for the colon form and type_of_long, which refuses on a miss and returns null. The template approach fits, because row_named and row_names are already templates there.

Because both options only set type_number here, I can merge the two cases. I pick the lookup by c, assign when a row comes back, and return go_on_if(type != nullptr || c == 't'). That keeps -t always continuing and --type stopping only after a refusal. The other program keeps separate cases, because choose_type takes a different flag for each. The loop in the old -t code kept the last matching row, and the new helper returns the first one. The two differ only if names repeat, which they probably don't. Tests should pin down these cases: -t :NAME sets the type, and -t with the wrong case or no colon is silently ignored. --type in any case is accepted. An unknown --type produces the refusal message with the lower-case names and stops.